Several source files don't follow the project's formatting style. Some lines run past the column limit, and short functions and switch cases are packed onto single lines. I want the affected code reformatted to the agreed style, with no change in behaviour, so that a formatting check passes and later diffs aren't cluttered by whitespace noise.

In MenuBinder, three statements run past the column width. The first is the QObject::connect in populate that ties QAction::triggered to a lambda calling triggered(child). The second is the add_observer call that forwards to changed. The third is the QKeySequence::fromString line in apply that builds the shortcut with PortableText. Each is correct but written on one overlong line. I will wrap them the way the formatter would: continuation arguments aligned under the call, or a break after the assignment's "=" with the right-hand side indented. I won't pull out helper variables or named lambdas. That would change the code's structure in a change that should be purely about layout, and the formatter would still decide the final wrapping.

The edge case to watch is that nothing semantic moves. The lambda captures stay [this, child] and [this]. The static_cast to forms::MenuItem& stays the same. The shortcut comparison and the conditional setShortcut are untouched. The same pass probably has to cover the rest of the tree: the test helpers, make_binder's switch, to_qt and from_qt, and UpDown. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the whole tree should report no differences.